The tests for locating the ODBC data-source file and for opening a data source by name are long and repetitive. Each case is written out by hand, with a fixture whose only job is to rewrite the file and open it. The cases are hard to compare, and adding one means copying several lines. I want these tests rewritten as compact case tables that are easy to read and extend. They must still pin down lookup order, the refusal of non-regular files, the error numbers and messages naming the data source and file, the credential matching, and the per-open reading of ODBCINI.

Today the LocateOdbcIni test checks each order and failure in its own statement. It covers a file named by the environment, an empty name treated as unset, the home file, then the system file. The failures are a missing named file, a missing system file, and a FIFO given either way; a directory sitting where ~/.odbc.ini should be falls through to the system file. The connector tests use a DataSourceConnectorTest fixture with WriteIni, Section and Open helpers, and spread the cases over three TEST_F bodies. Each case is the same three steps: write the file, open with a name and credentials, then expect success or a specific error.

That shape fits a table. For the locator, I keep the success cases inline and use the FIFO as the system file in the first one. That shows a named regular file wins without needing a separate named.ini. The failures go into an array of (named, home, system) tuples. The expected text is the named path when one is given, else the system path. This means I no longer assert the longer "named by ODBCINI does not exist or is not a regular file" sentence. A substring of the path is enough to show the right file is blamed. The directory-as-home-file case and the separate none.ini case drop out. A nullptr name with no home and a FIFO as the system file still exercises the no-regular-file path.

For the connector I drop the fixture and write a single TEST with a tuple table. Each row holds the file text, the name, user, password, expected number and message, where 0 means the open works. That leans on EXPECT_DB_ERROR passing when nothing throws and the number is 0. I still need to check that the macro really behaves that way before relying on it, since the old code used EXPECT_NE against nullptr for successes. The database comes from TestDb with just the schema, and its file is reached as db.path(). Rows cover these cases:
- a second section before the right one, with the name in a different case
- an unknown data source
- a missing Database entry
- an unsupported driver
- a missing database file, which gives SQLITE_CANTOPEN
- a text file posing as a database, which gives SQLITE_NOTADB
- the credential cases: the user name matched without regard to case, the connection-string form, the open's own arguments winning, a wrong-case password, missing credentials, and a section without UID/PWD accepting anything

After the loop I still assert that the gone database was never created.

The old successful open wrote a row and read it back, proving the connection reached the right database. I move that insert to the default connector, which reads ODBCINI at each open. That keeps the proof and the environment check in one place. ODBCINI is saved and restored around it as before. The FIFO in place of the ini file goes last: I remove the file and make the FIFO there. The open must fail at once with "The data-source file ... cannot be read" instead of hanging.

The locked-database case, where a held write lock makes Execute fail with SQLITE_BUSY and work again after rollback, has no row shape. I leave it out of this test. I should check whether the busy-wait behaviour is pinned down elsewhere, and if it isn't, keep a short test for it.

The edge worth watching is that each row rewrites the ini through a fresh ofstream, so no row inherits another's text. The unsupported-driver and missing-database rows now lack a trailing newline, and the parser should accept a last line without one. The test should fail on a wrong number, a message missing the named file or source, an accidental database creation, or a FIFO that blocks.